The single-instance hand-over is unreliable. When a second launch passes a path to the running application, it can report failure even though the request went out, so the launch carries on by itself. A second application can also take over the listening name of one that is still running, so later requests go to the wrong instance. And a request that arrives together with the connection can go unanswered. I want a launch to hand its path to a running application reliably, to never displace one that is alive, and still to recover a name left behind by an application that crashed.

In `handOver`, the launching side writes the path and a newline, then requires `waitForBytesWritten(timeoutMs)` to return true. When the local socket has already pushed the whole request out during `write`, there is nothing left to wait for, and `waitForBytesWritten` answers false. `handOver` then returns false for a request that actually went through. The fix is to wait only while `bytesToWrite()` is above zero, and to fail only when one of those waits fails. A short comment there explains why a bare false is not an error.

`listenForOpenRequests` tries `listen` first, and only when that fails removes the name and listens again. Its comment assumes the caller has already checked that nobody answers. With `UserAccessOption` set, though, the server replaces an existing socket on its own, so `listen` can succeed on top of a live application and take its place. I can't rely on `listen` failing to tell a live owner from a stale one. So I connect a probe `QLocalSocket` to the name first. If it connects within 1000 ms, someone is running there and I return false. Only if nobody answers do I go on to the existing listen, remove and listen-again path. I also close `server_` first, so a repeated call does not probe its own listener, or fail to listen because the server is already listening. The probe costs up to a second on a stale name, which seems acceptable at launch.

On the receiving side, `takeOpenRequest` only connects `readyRead`. If the request bytes are already buffered by the time the connection is taken, that signal may never fire for them, and the client waits until it times out. I'll move the handler into a member, `answerOpenRequest(QPointer<QLocalSocket>)`. It is called from `readyRead` and also straight away for each pending connection. That needs `QPointer` and `QLocalSocket` included in the header, plus a private declaration.

Calling the handler from two places brings a reentrancy problem. `openFile` may put up a busy alert, which probably runs a nested event loop. A further `readyRead` on the same socket could then re-enter and answer the request twice. I mark the socket with an "answered" property as soon as a complete line is read, and ignore it after that. The guarded pointer still covers the socket being deleted while the alert is up, and the write is skipped in that case. Oversized input without a newline is still aborted, as before: more than `kMaxRequestBytes` buffered, or a line that doesn't end in '\n'.

The test should pin down three things. First, a second delegate calling `listenForOpenRequests` on the name of a live first one gets false. Second, the same delegate does get true on a name whose file exists but has nobody listening. Third, after both of those, the first application still takes a fresh `handOver` and opens the new path. Together these show it was never displaced, and that the handshake completes.